The simulated desktop cannot model the app asking to bring itself to the front. On macOS 14 and later, that request is declined while another application is in front. Tests need the simulator to behave this way so that code which raises Orlea's own window is exercised against the real refusal. They also need a way to grant the request when a test wants it granted.

The simulated desktop already implements the workspace interface for other processes. It has activate and a frontmost bundle identifier, but it has no counterpart for the application raising itself. Since the workspace interface is gaining an activateSelf, the simulator must implement it. I give the app a fixed bundle identifier that is not one of the listed processes, and a policy that defaults to declining while another application is in front. The default is the strict one so that tests do not quietly rely on a grant that real systems withhold. The simulated applications never yield, so with the default policy, once Phone is frontmost, the request fails and Phone stays in front.

The test pins the edge cases. With nothing in front, activateSelf succeeds and the app becomes frontmost. Repeating it while already in front still succeeds. After activating the last running application, the request returns false and the frontmost app stays Phone. Switching the policy to granted then succeeds and makes the app frontmost again.